When a control operation fails, the failure report pops up while the failing event is still being handled, for example in the middle of a list's own mouse or key processing. The window behind it may not yet show the steps that ran before the failure, and ending the program afterwards depends on awkward bookkeeping about whether the event loop is running. The report should appear only after the failing event has finished, over the window as those earlier steps left it. Closing the report should end the program with a non-zero status. A normal close should still end it with status 0.

Today the guard in Program is built with two callbacks. The error callback closes the gate and calls the static report(), which runs QMessageBox::exec() on the spot. The second callback receives a status and calls QCoreApplication::exit, but only when m_looping is set. run() raises Load on the window and returns the guard's exit status at once if it has ended. Otherwise it shows the window, sets m_looping, enters exec, and afterwards picks between the guard's status and the loop's. The window gets its event hooks through setHandlers, a struct of std::function members.

The trouble is where the report opens. exec() starts a nested modal loop from inside whatever raised the failing procedure, which can be a list's mouse or key handler still on the stack. Pending repaints and the list's own follow-up work are caught behind a dialog they did not expect. So what the user sees behind the report is not a clean picture of the steps done before the failure. The m_looping flag exists only because exiting is handled in two different ways, before and during the loop, and that split is fragile.

I want the failure path to do only the urgent part right away: close the gate. A procedure further down the stack may still be running, and the closed gate stops it at its next step. Everything else gets deferred. I'll make Program a QObject with a failed(QString) signal, connected to a showReport slot through a queued connection. fail() closes the gate, builds the report text and emits. showReport creates a non-blocking QMessageBox parented to the window, marked delete-on-close and application-modal, and calls QCoreApplication::exit(failureStatus) when it finishes. That removes both the second guard callback and m_looping. run() raises Load, shows the window only if the guard has not failed, runs exec, and returns failureStatus if the guard has failed, else the loop's status. The guard therefore needs to take a single failure callback and answer hasFailed(), so its header and source must change with this. I'd rather use a queued signal than QTimer::singleShot, because the signal keeps the deferral visible in Program's interface.

The edge case is a failed Load. The window is never shown, but the queued report is still waiting when exec starts, so the loop runs only to carry the report and then exits with failureStatus. The box's parent is a hidden window, which should be fine for a top-level dialog, but I'll check that it still becomes the active modal widget. A second failure before the first report is delivered could queue two reports. Whether the guard stops after its first failure still needs a look, and a test should count the reports on screen.

Alongside this, MainWindow moves from setHandlers to load, listClick and commandClick signals, and raiseLoad() emits load. Program connects those signals with QObject::connect, using the window as the context object. The benchmark and tests that used setHandlers, clearButton() or objectListWidget() must switch to signals and findChild lookups. The local fromUtf8(std::string_view) helper can go, because QString::fromUtf8 accepts the views directly. guard() leaves the public interface, and failureStatus becomes the public constant tests compare against.

Tests should pin down several things. A normal close returns 0, with and without a list click first. A failed operation produces exactly one report with the expected text. The display box behind the report already holds the output of the steps that ran before the failure. The list's enabled state and selected row are as those steps left them. Pressing OK makes run() return failureStatus. A failure during Load should also give one report and the failure status without the window appearing.